The command-line tool can list what is on a recorder disk image, but it cannot get a file off the disk onto the real filesystem. Users need a copy command that takes a tree path and a destination, writes the file's bytes correctly, and prints a single outcome line on stdout. It should also refuse with a clear message and status 2 when the tree path names a folder rather than a file.

The end-to-end tests run the real binary against built images. So far they only cover list and a bad option exiting with 2. The copy path has its own parser tests elsewhere, but nothing yet runs the actual program on a disk to check the bytes it writes. I want one end-to-end test that proves the binary copies a file and reports a folder as an error. It uses the new CopyDisk, whose 512-byte clusters keep Movie.ts small enough to write for real.

The destination is relative, "out/copy.ts", and I want it resolved against the working folder the program runs in, not somewhere fixed. The RunProgram helper probably does not change directory, so for this case I build the command myself with RunCommand. It does "cd" into the temp dir, creates "out" first, and sends stderr to a file. Then I check four things. The status is 0. Stdout is exactly "The file was succesfully copied\n", misspelling included, because it is the message the tool prints and the test pins it as written. Stderr is empty. The written bytes equal ExpectedContent for the movie seed with Content::Full, read back with ReadBytes.

For the folder case I pass the RECORDS path itself with an absolute destination, and expect status 2 and stderr reading moravel-cli: "<path>" is not a file. I need `<filesystem>` for create_directory and for the path join.